The Import menu and everything it shows cannot be translated. Its menu titles, file dialog titles and filters, progress label, questions, error text, button captions and the closing "imported" message are all fixed English strings. A user running the editor in another language gets an Import workflow that stays in English while the rest of the window is translated. Every user-visible string in the import commands should go through the translation system. The "N items and M lines imported" message should use the correct plural forms and number format for the user's language. The object names that tests and scripts rely on should not change.

Today every text in ImportCommands is a QStringLiteral. This covers the "&Import" menu and its two actions, the "Importing %1…" progress label, the open and save dialog titles, the Jet conversion question, the "not a Jet 3 or Jet 4" error passed to store::StoreError, the Add Here / New File… / Cancel choice, and the final message from tellImported. None of these can reach a translator. ImportCommands is a QObject with signals, so it has its own tr() and its own translation context, and I can wrap these member-function strings in tr() directly. The long multi-line literals keep their concatenation and their .arg() calls. Only the wrapper changes, so translators see the same sentences with the same placeholders.

The file filter lists need more thought. AccessFilters, CsvFilters and DatabaseFilters are namespace-scope QStringList constants, built during static initialisation before any QTranslator is installed. Wrapping their contents in a translate call in place would lock in the English text for good. So I am turning them into small functions, accessFilters(), csvFilters() and databaseFilters(), that build the list each time a dialog opens. They sit outside any class and have no tr(), so they use QCoreApplication::translate with a shared "shell" context. The export and compare commands are moving to that same context for their free-standing strings. The "CSV files (*.csv)" and "All files (*)" entries then become one message each for translators instead of a copy per file. This needs QCoreApplication included.

The summary message is the part that needs real care. It currently calls tree::counted with a singular and a plural English noun, and that approach cannot express languages with more than two plural forms. I am replacing it with tr("%Ln item(s)", nullptr, n) and tr("%Ln line(s)", nullptr, n). Qt then picks the plural form from the translation, and %Ln formats the count in the user's locale. The counts are cast to int for the n argument. Elsewhere a clamping helper does this, so I should probably check that m_summary's field types do not need the same guard here. There is also a side effect to handle. Without any loaded translation, Qt substitutes only the number and leaves "item(s)" as written. The English build therefore probably needs an English .ts/.qm entry with the singular and plural forms, or the message will read "1 item(s)". That file, and making sure it is loaded, is the other thing that has to change alongside this.

The setObjectName calls stay as they are. mnuImport, mnuImportAccess and mnuImportCsv remain fixed identifiers, not translated text, so tests and scripts that find these actions keep working in every language. The error code store::ImportNotJet also stays, so anything that keys on the code rather than the wording is unaffected.

The button labels passed to choiceBox become translated strings. I still need to check that choiceBox maps its result by position or role (ResultYes for Add Here) and never by comparing label text. The branch on desktop::ResultYes suggests it does. The ellipsis in "New File\u2026" and the literal "…" characters must survive lupdate unchanged, so the source encoding matters.

A test should pin down several things. With the English plural translation loaded, tellImported must emit "1 item and 2 lines imported into …" and the plural forms for larger counts. With a test translator installed before the commands are created, the menu titles and filter lists must come out translated, and the filters must also be translated when the translator arrives after start-up. The action object names must stay English regardless of the installed translator.